The BMP reader reports its result as a bare int compared against loose constants such as kReadOk and kReadNoFileHeader. Any integer can slip in where a read code belongs, and test expectations can't tell codes apart from other numbers. The result should be a distinct scoped enumeration, and all callers and tests should compare against its named values.

Today `Loaded::code` holds plain integer constants like kReadOk, kReadUnsupported, kReadNoSignature and kReadNoInfoHeader. The reader tests' `CodeCase` even stores its expected code as an `int`. Nothing ties these values together as one set, so a caller could compare the code against an unrelated integer and the compiler would not object. I'm turning the codes into a scoped `ReadCode` enumeration with members `kOk`, `kNoFileHeader` and so on. I'm choosing a scoped enum over a plain one because it stops implicit conversion to int, and that is the point of the change.

The cost is that every comparison site has to be rewritten. That covers the rendering and sampling tests here plus the conversion, pixel-fetch, RLE, writer and reader tests. The pixel test probably also needs `image/row_decoder.h` included to see the type. `CodeCase::code` changes to `ReadCode`. gtest printing of an enum class with no printer probably falls back to bytes, which is acceptable. The existing assertions on `l.code` and the reader code table cover the behaviour, so no new tests are needed.